Every test fixture builds its simulated camera attachment by hand, setting the camera and callbacks on CameraDevice::Options itself. It also reaches the simulated camera and bus through accessors on CameraDevice. That ties the tests to the simulator's internals. Setup should go through one shared path so the host device can change without editing every fixture.

Today LifecycleWorld::Attach fills host::CameraDevice::Options field by field. It sets Camera to a fresh SimCamera built from the caller's options and DeviceData to driver::CameraCallbacks(). The stream harness, the still-capture fixture and the button world repeat the same three lines. Other tests call device.Camera() and device.RefuseAlternateSettings() directly. The host device is probably moving away from holding a SimCamera itself, so I want one test-support header that builds sim-backed Options from a camera and a callbacks pointer. That header also gives back the SimCamera and sim bus for a device. A fixture-local helper would only repeat the duplication in another place.

Here that means including support/sim_device.h and replacing the three field assignments with a call to SimDeviceOptions, still passing a camera built from options. Elsewhere some callers pass nullptr for the camera. The helper's handling of that case still needs a look.

The refusal status also becomes host::bus::Status::kError instead of an NTSTATUS, and the test must still see STATUS_DEVICE_DATA_ERROR. Existing lifecycle tests should pass unchanged and pin down that a device attached this way has the configured camera and the real callbacks.